On the pay sheet, a clerk can type a revenue or deduction into a pay row that the recomputation later overwrites: the vacation slot, a percentage slot, the employee's fixed amount on the first row, or revenue 9 under the hours option. The typed value silently disappears. The screen should know which columns are computed and say why, so the clerk is not misled.

Today recomputePayRow decides each slot's value on its own: the vacation slot at posVac, revenue 9 when the hours option is on and the row has contract gross, percentages from the settings' pourRev or the employee's prcEmp, and the fixed fixRev/fixEmp amounts only on the first row. The only guard elsewhere covers the vacation slot alone (setsVacationSlot). I'd rather expose the same decision as two small functions, revenueOwner and deductionOwner, returning an Owner that says who sets the slot. I put them beside recomputePayRow with a note to keep them in step, since a duplicate rule that drifts would flag the wrong columns.

The order matters and must match the recompute: vacation first, then contract hours, then percentage, then fixed amounts only when firstRow. Slots failing validSlot get None, and so do slots other than the vacation and contract-hours ones where revenueApplies or deductionApplies is false. The caller probably builds a column-to-reason map, ownedPayColumns, from these, and setsVacationSlot can go. A test should pin each branch, the first-row-only fixed case, and the precedence when a percentage and a fixed amount are both set.